The variant-exactness tests, which check that a re-summed variant prints what a fresh engine run on the same edited input prints, currently run only on the bundled examples. Those examples fix one geometry, so the check covers only a handful of source layouts. A loaded noise barrier, meaning one tied to particular point sources, is probably barely exercised. I want the same exactness check to also run on randomly generated small sites, in single-number and band mode and in both vip and rech modes. The aim is to catch re-summing errors that only appear on other layouts.

Today each `ExactnessCase` names an example file under `VELORA_EXAMPLES` and carries a few find-and-replace edits in `edits` to coarsen the grid. It also lists the source ids whose levels and ratios the test perturbs, plus a seed. `prepared_input` reads the file and applies the edits. The parameterised suite then runs the engine, re-sums variants and compares against fresh runs. Every case sits on one of a few fixed sites. A re-sum bug that depends on a barrier loaded by a given source, on a source being switched off, or on where buildings fall relative to receivers can slip through.

I want generated sites to go through the same `TEST_P` body unchanged. The least intrusive way is to add a `generated` string to `ExactnessCase`. When it is non-empty, `prepared_input` returns it directly and skips reading and editing the file. I prefer this to writing temporary example files to disk, which would need cleanup. I also prefer it to a second test fixture, which would duplicate the comparison logic. The `input` field stays filled with a name, "veletlen.inp", because the test body probably uses it for naming or writing the run. I still need to check how it uses it.

The generator `random_site(seed, mode, band_mode)` seeds an `mt19937`, so each case is reproducible from its label. It writes one or two `ZEPT` buildings as rectangles. It writes two to four `ZPOF` point sources at random positions, heights and levels, with an optional ratio drawn from none, 100, 50 or 0. In band mode the first point source gets an "OA" spectrum of nine values. It adds a `ZVOF` road whose last field is 30 or 100. It adds a `ZFAL` barrier with a `ZGFF` line loading it by S1 and sometimes also S2, three `ZVIP` points, and a coarse `ZREC` grid. Numbers go through `input_text`, so the formatting (decimal comma, judging by "0,5") matches what the parser expects.

Edge cases matter here. If every source had ratio 0, the site would be silent and the comparison meaningless. So S1 never gets a ratio suffix and always runs. S2 exists whenever it is referenced by the barrier load, because there are always at least two points. Building y-ranges start at 60 and the barrier's y lies between 22 and 28, so the barrier stays clear of buildings. Source positions are unconstrained, so a source may fall inside a building. The engine should cope with that, and it is useful coverage anyway. All point ids and "UT" go into `sources` so the test perturbs them. The grid is deliberately coarse to keep runtime down.

One subtlety: `std::uniform_real_distribution` output is not guaranteed identical across standard libraries, even though `mt19937` is. The sites may therefore differ by platform, which is acceptable because the expected output comes from a fresh run and not from a stored file. Argument evaluation order inside the long concatenations is also unspecified, so the draw order can vary by compiler. That is harmless for the same reason. The header comment should be updated to mention random sites and loaded barriers.

The new `RandomSites` instantiation uses seeds 101 to 105. It mixes vip and rech with and without bands, and labels come from `c.label`, e.g. "random_103_vip_bands", so failures are identifiable. The test should pin down that, on each of these sites, every variant matches a fresh run within one unit of the last digit, and that the unchanged re-sum reproduces the engine's bytes exactly.